Several source files each define their own small file-local helper that checks the logger's threshold and then writes one line, at trace or error level. These copies are identical apart from the level. The repetition should go away so that every file logs a line at a chosen level through one shared helper, and the behaviour stays the same.

This file keeps an anonymous-namespace `log_trace(const char*)` that compares `SimpleLogger::logLevel()` with `SimpleLogger::trace` and, when the level permits, streams the text into a `SimpleLogger(SimpleLogger::trace)()`. The HTTPS client has the same trace helper, and the partition-versions code has a matching `log_error` that takes a `std::string`. I want one shared `log_at(level, text)` in place of these per-file, per-level copies, instead of adding a third and fourth variant whenever a new level is needed.

In this file the change is small. I delete `log_trace` and replace its calls in `HttpClient::connect()` and `HttpClient::send()` with `log_at(SimpleLogger::trace, ...)`, keeping the message text. Some of the callers concatenate `std::string` values, so `log_at` has to accept strings as well as string literals. It also has to keep the threshold check, so that nothing is written when the level is below the threshold. Where `log_at` is declared still needs a check, since this file has to see it, probably through a header it already includes.

For tests, a line at a given level should appear only when the process threshold allows it. Because that threshold is set once per process, such a test probably has to run in a fresh process.